Opening a serial port by number goes wrong in several ways. When a pseudo-terminal refuses us as busy but none of our programs has it open, the reason we give is useless, although the usual cause is a program that was killed and left the exclusive mark set. A program that holds the port without taking a lock gets its line reset and its input flushed by our open. Reopening a port after the device comes back under a different path fails, even when Com_Map.txt already names the new path. Each of these should name the real cause or simply work.

Today DeviceHolder returns the lock file's owner if there is one. Otherwise it scans /proc for a descriptor whose device number and inode match the path. On EBUSY the open reports that holder, or nothing if none is found. A pseudo-terminal keeps its exclusive mark after a killed user, because the simulator holding the master side keeps the terminal alive. No slave holder is then found, and the message tells the user nothing. I want to expose both facts from one scan: the holder, with the lock owner first, and the program serving the master side. For that I add FindDeviceUsers, which returns a small DeviceUsers struct with holder and farEnd. I keep DeviceHolder and note in its comment that the far end is not a holder. The busy path in the other file can then say "marked exclusive, though no program of yours has it open" and name the program to restart. Finding the master means matching the ptmx descriptors' fdinfo tty-index against the slave's index, and that belongs in the implementation file.

A holder that takes no lock is not stopped by the lock or by an exclusive mark it never set. So the open asks for the holder before it touches the device and reports it as held. I fold both of these outcomes into the ComStatus comment.

ReopenCom currently reopens the last path, so a restarted simulator on a new pts, or an adapter that comes back under another name, cannot be found. It should look the number up again, first in Com_Map.txt and then in the usual numbering, and keep the same line settings and time-out. That also covers a re-pointed symlink, so the old wording about the symlink's new target is replaced. I also need to check that a missing mapping still gives a sensible no-device reason. A test should rewrite the map to a second simulator's slave path after unplugging. It should expect the monitor to be reading again within two ticks, with PVs read from the new device.